The paint-timing measurement no longer compiles. The look-and-feel has been split into smaller parts, so the spark level and the live spark list can no longer be reached as plain members on it. The benchmark still needs to drive sparks to full level and report how many are alive before it times the lens rows.

In `measure`, the benchmark takes the editor's look-and-feel and sets its spark `level` to 1.0. It then paints the lens area 40 times, sleeping 50 ms between paints, so that sparks build up. Then it prints `lnf.sparks.size()` before it times the lens repaint. Those members have moved. Spark state now lives in a separate `Sparks` object that the look-and-feel holds, with `level` and a `live` array. So this file is broken by the refactor, not by any bug of its own.

The simplest fix is to go through the look-and-feel's accessor for that object. I then set `level` on it and read `live.size()` from it. This keeps the warm-up and the timing exactly as they are. I considered reaching into other internals such as `knobCaches()`, but that exposes the spawn credit and clock, not the count. I should still confirm that the accessor returns a mutable reference. Otherwise setting the level would either fail to compile or change a copy and silently leave the real sparks untouched.